The host answers a plug-in's extension queries only for latency, params and thread-check, and returns nothing for anything else. The gui command needs the plug-in to also find gui and timer support when it asks. The core host must not have to know about that command.

Right now HostContext::get_extension ignores its host argument. It compares the id against the three built-in extension ids and returns null for any other id. Nothing lets a single command such as gui add its own host extensions. I plan to make the fallback path look up the HostContext from host_data through of(host) and ask an optional ExtraExtensions object, stored in extra_, for the id. This works better than adding gui and timer cases straight to get_extension, because those belong only to the gui command and the core host should stay headless.

The built-in ids still win, so an extra provider cannot shadow latency, params or thread-check. A null id still returns null before anything else runs. When no provider is registered, the result is null, just as before. add_extensions has to run before the plug-in is created, so Session::open takes the optional pointer and registers it. The provider also has to outlive the plug-in. A test should check three things: unknown ids return null without a provider, they are forwarded when a provider exists, and built-in ids are unaffected.